The enums in this logging header are named with an S prefix (SDecision, SJournalTrouble). Elsewhere in the project that prefix marks structs such as SPolicy and SUserValue, so readers take them for structs. Give the enums a prefix that says they are enumerations, matching the project's naming rule, everywhere they are used.

Today the header declares two scoped enums with the struct prefix. SDecision lists why a send is held or let go, and DecisionLogText takes it. SJournalTrouble lists the kinds of trouble with the held-mail records, and JournalLogText takes it. Other enums in the project, such as the text encoding, key id and value source, seem to be moving to an E prefix too, while structs keep S. I am renaming these two to EDecision and EJournalTrouble. I am not keeping the old names as aliases, because they would preserve the very confusion this fixes. The enumerator names, their order and the values behind them stay as they are, so logged text and behaviour do not change.

Every use has to follow the new names. That means the switch statements in DecisionLogText and JournalLogText, the two LogDecision overloads in VelmoraLogic with the call sites in DecideOutgoing and ActOnDecision, and the table in the log-sample program. I will still search the project for any remaining SDecision or SJournalTrouble. Nothing new needs a test: a clean build is the check, and the existing log-text output should come out byte for byte the same.